The frame-conversion benchmark no longer matches the player. It still drives the player through its old process-wide state: the open file, header, frame buffers, adaptation level, tone-mapping mode, kernel switch and worker pool. It also uses the old read-and-convert wrappers. The player now keeps all of this per session and per frame, so the benchmark needs to follow. It should time the player's real conversion path at the three picture sizes, using the same stages, options (--sse2, --threads N) and reported names as before. Past results should stay comparable.

The benchmark opens the movie into the player's globals: `fptr`, `header`, `rgbe_buf`, `out_img`, `Lum`, `fframe`. It then sets `exposure`, `biasParam` and `logAv0`, and before each iteration it seeks and calls `ReadFramefloat`. The per-stage benchmark calls `LoadFrame`, `Tonemapping`, `PixelOutTmo` and `PixelOut` on those globals. The kernel choice is `use_avx`, and the pool is installed in `workers`. The player now keeps this state inside a `Session`, with a `Frame` for the shown picture and `RenderSettings` for the knobs. The other benchmarks and the quantiser tests have already moved to that form, so this file has to move too.

I'll keep one `Session` in a file-level `unique_ptr`. `OpenPlayer` resets it, builds a fresh one, and opens the movie with `OpenSessionMovie` and the shown frame with `AllocateShownFrame(&s, 1)`. It still faults in the frame's pages with memset, as before. It starts from default `RenderSettings` with the old exposure and bias, and returns the session. The kernel set can no longer be a global the flag flips, so I'll hold it in a benchmark-side `bench_avx`. It starts as `ProcessorHasAVX2()`, `--sse2` clears it, and it goes into `settings.avx`. The summary line reads it too. The pool goes into `s.pool` only when more than one thread is asked for, which matches the old `workers` assignment.

For the conversion itself I'll drive `MakeFrame` the way the player does when stepping to a frame. I'll fill a `FrameJob` with the movie, frame 0, position `MOVIE_HEADER_SIZE`, the settings, both adapted levels, the pool and the statistics. Afterwards I'll copy `adapted_after[0]` back into the session so the adaptation moves on across iterations, as `logAv0` did. Because `Convert` seeds `adapted[0]` with the frame's own log-average, the level stays put and the timings stay steady. I could have called the decode and colour kernels directly here, but then the timed path would skip the read and whatever `MakeFrame` does around them. The point of the benchmark is the whole frame as the player makes it.

The stage benchmarks need the same `ConversionSettings` that `MakeFrame` builds internally, so a helper will call `MakeConversion` with the session's settings, geometry, pool and statistics. With that, the stages map onto `DecodeFrame`, `TonemapRecord`, `ColourFrame` and `ExposeFrame`. I'll pass null for the second eye's output and 0 as what is probably the eye index. The read stage used a hard-coded offset of 28; reading through `ReadPixelsAt` at `MOVIE_HEADER_SIZE` removes that duplication, though I should check that its zero return really means a full read. The tone-mapping stage still restores the luminance buffer and `adapted[0]` outside the timed region, because `TonemapRecord` writes through the adapted pointer. The Inspect benchmark switches from `workers`, `rgbe_buf` and `out_img` to `s.pool`, `f.rgbe` and `f.out[0]`, and `npixels` now comes from `s.movie`.

The stage names stay as they were ("stage/LoadFrame" and so on), with a comment mapping each to its new function, so stored results remain comparable. In `main`, the session has to be released before the temporary movies are unlinked, so the file is closed first. The pool also must outlive the session that points to it: `bench_pool` is created before any session and not reset before `session.reset()`, so the order is fine.

To verify, every benchmark should run at all three sizes without skip errors, with and without `--threads N` and `--sse2`. The summary should report the kernel set that was actually chosen. The tonemapped and plain paths should land near their previous timings relative to the reference.